Today the receipt printer can only print sale receipts: everything it sends to the roll printer is built from receipt data and receipt style. We want other papers from the same roll, first the day-end report, to go to the cashier's receipt printer the same way. That means both driver-based printers and raw ESC/POS queues, the same missing-printer warning and the same finished notice. Such a paper must never fire the cash-drawer pulse. The owner should be able to print a report on the till's printer without a second, diverging print path.

Right now `printReceiptJob` resolves the printer, warns if none can be had, and builds a `ReceiptStyle` from the settings, shop and switches. It then branches. On a driver-based printer, `printDriven` has `ReceiptPage::prepare` lay out the receipt from data and style. On a raw queue, `printRaw` loads the `RawPrinterSetup` from the settings database and asks `RawReceiptJob::make` for a raster built from data and style, opening the drawer when the purpose is a new sale and the setup allows it. After a successful job it shows the finished notice. Every step below the top takes `ReceiptData`, so a day-end report has no way in.

The fix is to make the lower layers deal in a paper layout: something that, given a target device (dpi and printable width), returns a drawing and a length estimate. A receipt becomes one such layout, `receiptPaper(data, style)`, and a report can be another. I will pull the body of `printReceiptJob` into a private `print(layout, printerName, purpose)`. `printReceiptJob` builds the style and calls it. A new public `printPaper(layout, printerName)` calls it with `Purpose::Reprint`, so the drawer stays shut. The alternative would be a parallel report printer, or switching on a paper kind inside `printDriven` and `printRaw`. The first duplicates printer resolution, the raw setup lookup and the notices. The second ties the printer to every paper type. Passing a callable layout keeps the printer ignorant of what it prints.

For the raw path the layout needs to know the raw device, so `RawReceiptJob` gains a `target(setup)` giving its dpi and known paper dots. It also gains a `make` overload that takes a finished drawing and a plain drawer flag. The drawer decision moves up into `printRaw` as `purpose == Purpose::NewSale && setup.openDrawer`, which keeps the same rule as before. The old `make(data, style, setup, newSale)` stays and delegates, as does the old `ReceiptPage::prepare(printer, data, style)`. That keeps other callers working. `ReceiptPage::prepare` still sets the printer's resolution and margins before calling the layout with `{dpi, dpi, horzRes}`, so the width the layout sees is unchanged.

Edge cases: with no resolvable printer, `printPaper` must warn and return false like a receipt does. A report on a raw queue must not pulse the drawer even if the setup has `openDrawer` on. The setup load and any failed database open still abort the job before anything is submitted. `m_drawerOpened` is reset at the start of `print` either way. I should check whether `m_drawerOpened` is only set on the new-sale raw path, so `drawerOpened()` stays false after a report. The header also needs `PaperLayout.h`, and the private declarations change to the layout-based signatures.

Tests should pin down four things. A receipt printed through the new route produces the same raster bytes as before for both new sale and reprint. `printPaper` on a raw setup with the drawer enabled emits no drawer pulse. On a driven printer, the layout is called with the page's paint width at the layout dpi. A missing printer makes `printPaper` return false.